When a request on an mSQL connection fails because the server has gone away, the library closes the socket's descriptor right away. The caller still holds that number and will later call msqlCloseServer on it. Meanwhile the OS can hand the same number to another connection or file, and the owner's close then ends the wrong thing. A lost connection should keep its number until its owner closes it.

Right now connectionLost calls msqlDropSocket, which shuts the socket down and closes it. The caller still has the int. The next socket or open call can reuse that descriptor, and msqlCloseServer then writes a QUIT packet to it and closes it. Instead, I'll have a lost connection only shut down, keeping the same "Server socket (%d) closed" trace line, and record it in a list of abandoned descriptors. msqlCloseServer then checks that list first. For an abandoned descriptor it just closes it and skips the QUIT. Abandoning the same socket twice must not add a second entry or print a second trace line. Received bytes buffered for that socket still get discarded.

The opening path is different. When msqlOpenServer fails, no caller ever gets the number, so there the socket should still be closed at once. It needs its own helper that sets the same error text and drops the socket. Test reset must close every abandoned descriptor so none leak between tests. The test should check three things: after "MSQL server has gone away" the descriptor is still valid, a new socket gets a different number, and after msqlCloseServer, fcntl fails with EBADF.